Picking an observer's city from the observer dialog is slow today. You have to open the city lists, choose the right region, and then scroll that region's cities. Someone who knows the city's name but not which region the list files it under has no quick way to find it. The dialog should let the user type part of a city name and see matching cities from every region. Case and accents should not matter, so "zurich" finds Zürich. It should be fully usable from the keyboard, and picking a city should fill in the place as the lists already do. Escape should clear a search rather than close the dialog.

At present the dialog reaches a city in two steps. showCities reads the list if needed, shows ListRegions and moves focus there. regionPicked fills ListCities, and cityPicked fills in the place, returns focus to CmdCities and calls hideCityLists. An event filter already sits on the labels and both lists. For the lists, it makes Return pick the current entry instead of triggering the dialog's default button. Nothing in this flow searches across regions, and the lists themselves hold all the information a search needs.

The form already holds a txtSearch line edit with the accessible name "Search". I wire its textChanged to a new searchCities slot, declared in the header, rather than adding a separate Find button. Results that update as the user types suit a short list of city names better. The matching itself belongs in CityList::search, next to place(), so it can be tested without a dialog. It folds text with NFKD, drops combining marks, and case-folds. It also drops duplicates, since the same city can sit in a favourites region. Prefix matches come first, then inner matches, each group sorted with QCollator. In the dialog, searchCities only hides the region list and shows the matches in ListCities. It reuses cityPicked, so choosing a result goes through the same place-filling code as the normal two-step path.

Edge cases. If the text is blank or only spaces, the slot calls hideCityLists and returns. If the city file can't be read, readCities fails and the slot just returns. If nothing matches, I add a single item saying so, with Qt::NoItemFlags, and leave the current row unset. When there are matches, row 0 becomes current so Return has something to pick. hideCityLists now clears the search box. That clearing has to run under a QSignalBlocker. Otherwise clear() fires textChanged, which calls searchCities, which calls hideCityLists again. Clearing on hide also means a city picked by search leaves the box empty.

Keyboard handling goes in the existing eventFilter, with txtSearch added to the watched widgets. The filter only acts while ListCities is visible, so the box behaves normally when no results are shown. In that state, Down moves focus into the list. Return picks the current item only when it is enabled, so the "no match" line never counts as a city, and Return is consumed either way so OK never fires. Escape clears the box instead of rejecting the dialog. The list's own Return and Down handling already works once focus is there.

After a pick, the existing comment wants focus back where the lists were asked for. For a search, that place is the search box. So cityPicked returns focus to txtSearch if the box has focus or holds text, and to CmdCities otherwise. I check this before hideCityLists clears the text.

Tests should pin down several things. Typing hides the regions and lists matches from every region, prefixes first. The no-match line appears, and Return on it leaves txtLocation empty. Escape empties the box and hides the list while the form stays open. A leading space is ignored, and Return picks the first match and fills the time zone. Down then Return in the list picks a later match without accepting the dialog. At the CityList level, the tests should cover case, diacritics on both sides, ordering, duplicates and blank input.